Compiling a function body is slower than it needs to be. Every local and parameter declared in a body goes through a chain of small out-of-line calls that cannot be inlined across translation units: giving the local its slot, counting it in the function's descriptor, and recording prototypes and function entries. Each of these does only a few instructions in the common case, yet each costs a full call. The compiler should number locals and record functions without that per-call overhead. Behaviour, slot numbering and descriptor contents must stay exactly as they are now.

Right now PrototypeTable::add(NameId, ...), SlotTable::add(..., NameId, ...) and FunctionTable::add(NameId, ...) are declared in the header and defined in the source file. FunctionDescriptors::set_local_count is handled the same way, and so is the add_local helper that ties slot numbering to descriptor counting. In the usual case each of them is a handful of loads and stores. Examples are the check of a name's record field against kNone, and the comparison of a First entry's tag against the current type class and level. These run for every local and parameter, so the calls themselves dominate the cost.

I'll move the bodies into the headers so callers can inline them. SlotTable::add is different because it has a slow path: the FlatMap try_emplace for a name whose first slot already sits under another key, or for kNoName. That part stays out of line in a new private add_further. Only the first_[id] probe goes inline: either the tag matches, or the entry isn't current and gets claimed with count++. This keeps the header small and leaves the map code in one place. Inlining everything, map included, would bloat every call site for a path that is rarely taken. add_local moves into the anonymous namespace next to its callers and becomes always_inline. Its declaration goes away from the shared header, which means I need to check that no other translation unit calls it. set_local_count needs format::kDescriptorLocalCounts, so the descriptors header has to include the module format header, and the name must be qualified there.

The edge cases have to keep their current meaning. kNoName must still skip first_ and go straight to the map. A stale First entry, one whose epoch isn't current after clear(), must be reclaimed, not matched. PrototypeTable::add must still keep the first prototype it sees for a name. FunctionTable::add must still set first_function only once, give user_index only to FunctionKind::user records, and set record.name.

Tests should check three things. First, slot numbers for repeated names across type classes and levels, including after clear() and around epoch restart. Second, that the descriptor local counts are unchanged. Third, that function lookup and user indices come out the same as before.